The information and connectance quantities are kept in a bare 6×3 table, and every consumer has to know what each cell means. The report printer, the JSON writer and the CSV summary row all read cells such as (5,3) for development capacity, (2,2) for redundancy and (6,1) for the overall uncertainty, which makes a wrong cell easy to miss. The same routine also mixes flow normalisation with the information indices. I want each quantity reachable by a meaningful name, and the two computations callable on their own. Every printed, JSON and CSV number must stay exactly the same.

Right now ASCEND does everything in one pass. It extends T with the outside world and computes the food-web and intercompartmental uncertainties via blockUncertainty, using R and C as scratch. It then overwrites R and C with blockSums over the extended matrix to get TST, and walks every positive flow to accumulate ascendency, overhead and capacity into rows 1 to 4 of an InfoTable. It sums those into row 5, divides the overall uncertainty by TST, converts everything to bits, and finally computes X, F and G. The meaning of each table cell exists only as an unwritten convention shared by indexShares, printInformationIndices and, in other files, the JSON information and connectance writers and writeSummaryRow.

The fix I want is a record with named parts. The four flow kinds and the total each get an ascendency, overhead and capacity triple, and the overall, intercompartmental and food-web uncertainties become separate named fields. addFlowTerms then takes the triple for its flow kind instead of a row number. A small helper converts a triple to bits. indexShares and the printer read names like total.capacity or internal.overhead. I could keep the table and just add named accessors, but that leaves (r, k) indexing open to everyone, and the JSON "table" object can be built just as easily by iterating over name/pointer pairs.

While I'm doing this I also want to split ASCEND. flowFractions will extend T, compute R, C and TST, and build X, F and G. informationIndices will take the extended T as const, together with R, C and TST, and fill the record. ASCEND stays as a thin wrapper that calls both, so existing callers keep working. One trap: the uncertainties used R and C as scratch before blockSums overwrote them. Once the uncertainties run after the sums, that would clobber the sums, so blockUncertainty needs its own local vectors. I'll size them with kStageCapacity from capacity.hpp, and I still need to confirm that capacity covers n for the intercompartmental block. informationIndices must also only ever see the already-extended T, which the wrapper's call order guarantees.

Keeping the numbers identical matters more than tidiness. The totals must be summed in the same order as before: inputs, internal, exports, respirations. The overall uncertainty must be accumulated the same way, divided by TST, and only then scaled by kBitsPerNat, so float rounding does not move. The case n == nl still reuses the food-web value for the intercompartmental uncertainty. Resetting the four kinds to zero replaces the old loop that cleared rows 1 to 5. The total does not need resetting because it is assigned outright.

The other consumers follow the type change. The results struct's info pointer, the AnalysisArrays member, the JSON information and connectance writers, and the CSV summary row all switch to field names. The JSON keys and row and column names ("inputs", "internal", "exports", "respirations", "total" under "ascendency", "overhead", "capacity") have to come out unchanged. Anything else in the project that still indexes the old table will fail to compile, which is useful: the build will list every remaining use.

A test should pin down that, for a representative network, the printed information-index block, the JSON information and connectance objects, and the CSV summary row are identical to the old output. It should include a network with n > nl and one with n == nl. It should also check that R, C and TST after ASCEND still hold the full extended sums, and that calling flowFractions then informationIndices gives the same result as ASCEND.